The image-cropping helper used for pixel comparisons currently lives privately inside one test file. Other tests, probably the new peg depth view checks, need to compare parts of screenshots the same way. The helper should be shared through the common test image utilities instead of being copied.

Right now this test file has its own `crop` in an anonymous namespace. It copies the RGB bytes of a rectangle from x0,y0 up to (not including) x1,y1 into a new `quill_test::Image`. `button_area` uses it to cut out 470,390 to 630,465, so the comparison skips text that depends on FreeType rendering. A second test that wants pixel crops, likely for the depth view that worldprobe now exposes, would have to copy this function. I want a single shared copy instead.

I am moving `crop` as it is into the `quill_test` namespace, next to `read_png` and `write_png`. The header declaration gets a comment on the half-open bounds. I am not adding bounds checking: the callers pass fixed rectangles that sit inside the screenshot, so the behaviour stays the same. `button_area` then calls `quill_test::crop`, and the note about text and fonts moves there, because it describes why that particular rectangle was chosen. The existing button test checks that the move is correct, since its crops must come out byte-for-byte the same as before.